When a message is selected in the preview, the previous message can flash for a moment: the empty page over the view goes away as soon as loading ends, before the view has drawn the new page. The empty page should stay until the new page is actually drawn, and a long listing should keep waiting for that.

Today `CMainFrame::PreviewPageLoading` checks the browser's `Busy()`, and the empty page lifts once the load has finished. Finishing a load is not the same as drawing it. Between the two, the view can still show a frame from the earlier page. I am making the empty page stay until the view has drawn a frame of the new page. The preview then counts as loading for as long as the browser reports `Covered()`, because drawing the first frame also takes steps of the engine that the listing pump should wait for.

That breaks an assumption in the sorted-listing preview test. It waits for `!browser->Busy()` and then expects `Covered()` to be false straight away. Now `Covered()` can stay true a little longer than `Busy()`, so checking it right after `Busy()` clears would sometimes fail. I will wait, within the same 20000 ms limit, for the browser to be both not busy and not covered, and only then read the page text. The test should still pin down that the selected message's body is shown and the earlier message is not. It should not pin down the order in which the two flags clear.